Ports that fail the start-up probe are labelled "NA" in the pedal port list. Today that mark seems to keep them from being used later. If the adapter is plugged in after start-up, the user should still be able to pick that port and enable the pedal on it. It should open quietly, with no error shown.

At start-up the form probes each serial port. A port that returns an error such as SerialControl::kErrorInvalidPort is shown in PedalPort with an "NA" suffix, so port 2 appears as "COM 2 NA" at index 1. The "NA" mark probably ends up blocking or confusing a later selection. The port number may be parsed wrongly from the decorated text, or the marked entry may be refused, or an error may be raised. That is wrong, because hardware can be attached after the probe runs. The mark should be a hint only. Choosing the entry and enabling the pedal should open the port the same way as for any other entry. I still need to check how the selection handler gets the port number from the item and whether it checks the mark.

The test rebuilds the form with a probe error on port 2 and confirms the label is "COM 2 NA". It then enables on port 2 and asserts three things: serial.open is true, serial.CommPort equals 2, and PEDALON is checked. The test's own comment adds that nothing should be said to the user, so no message or error should appear.